The pictures writer keeps its own private check of whether a file name may still be renamed over when a save finishes. The settings file writer needs the same check, and the two copies can drift apart. One shared check should cover both writers, and picture saves should behave exactly as they do now.

Before renaming the temporary file into place, writeThrough calls a local helper, stillRegularOrAbsent. It runs fstatat with AT_SYMLINK_NOFOLLOW on the name inside the folder descriptor. It accepts the name if it is missing (ENOENT) or a regular file, so a device, FIFO or link that appeared after the first check is refused with "non è un file ordinario". The settings writer is also moving to resolveFileTarget in runtime and needs a similar check. It has its own sameFile comparison of device and inode, which is being removed there; whether its save goes through the new check still needs a look. So I am moving the check into runtime as stillReplaceable(folder, name, found). If found is given, the name must still be that same file (same st_dev and st_ino), and a missing name fails. If found is null, the old rule applies: a regular file or nothing at all.

Pictures passes nullptr, which keeps its current behaviour, so I can drop the local helper and the sys/stat.h include. The test in the runtime suite should pin down both modes. With found given, the same file passes, while a different file, a missing name or a link fails. With nullptr, a regular file or a missing name passes, while a FIFO, a device link, a folder or a link through a subfolder fails.